Turning a scanned image block into a 24-bit bitmap is done inline in the scanner assistant's image handler. The new scan dialog with its preview needs the same conversion. It should live in one shared place, and it should reject blocks whose header is not plausible instead of trusting the reported dimensions.

Today ImageArrived reads the width and the absolute height with TWAIN_ImageWidthOf and TWAIN_ImageHeightOf. It builds a pf24bit TBitmap only when both are positive, paints the block into it with TWAIN_PaintImage, and drops the bitmap if anything throws. The scan settings form is gaining a preview and will need the same conversion, probably from another caller. Copying that block again would let the two versions drift, so I'm moving it into MultiTWAIN::BitmapOfImage in the image unit, next to the header reading and painting it depends on. That unit needs <cstdlib> for std::abs.

Instead of the bare positive-size check, I'll first run the existing Plausible check on a TLockedDib of the block, which should be stricter, though I still need to confirm it rejects zero sizes. The function returns nullptr on an implausible header or on any exception while the bitmap is built or painted. It does not release the handle; callers still own the block, and ImageArrived releases it after the call. Tests should cover a top-down block (negative height), a malformed header returning nullptr, and a valid block giving a bitmap of the right size.